Printing is tied to LibreOffice's UNO at build time. A build made without UNO can never print, and a build made with UNO depends on LibreOffice being there. One build should start on any computer. It should print through LibreOffice when the office is present, and say the office cannot be reached when it is not.

Right now printing::ProgramOffice only installs a UnoOffice when TARELIA_HAVE_UNO is defined at compile time, built from ProgramUnoOptions. The choice is fixed when the program is built. Instead, I want to load the office support as a module that sits next to the executable, named by automation::OfficeModuleFileName and loaded through automation::LoadOfficeModule. The path comes from QCoreApplication::applicationDirPath so it does not depend on the working directory. I would rather not dlopen the UNO libraries inline here, because that detail belongs with the module loader.

If loading returns null, nothing is installed. automation::ProgramOffice then gives its default office, which presumably reports that it cannot be reached, and the next print tries again. It still needs a look whether the options that ProgramUnoOptions supplied now get passed in by the module itself, and the build has to produce that module. A test should pin down two cases: when the module is missing, nothing is installed and a later load still gets attempted; when it is present, the office is installed once and reused.